The test harness's setFaces, which scripts the faces a fake detector reports to the UI, is longer than its job warrants. The test code is being tightened across suites, and this helper should read as briefly, with the same faces and confidences reported.

Today UiHarness::setFaces builds a local vector of FaceObservation outside the lock. For each QRectF mark it flips the y coordinate from top-left to bottom-left space (1.0 - y - height) and sets confidence to 0.9f. Then it takes script->mutex and moves the vector into script->faces. That is a lot of ceremony for a test helper: the named local, the field-by-field setup, and the move. I want to clear script->faces under the lock and push each face directly, built with brace initialisation of the rectangle, the confidence, and a default-empty last member.

Doing the conversion while holding the lock is fine here. It is cheap, and the harness is not contended in a way that matters. The coordinate flip and the 0.9f confidence must stay exactly as they are, and the comment about the two spaces should stay beside the loop. This depends on FaceObservation staying an aggregate with that member order, which probably holds. Existing UI tests that click on marks or count faces should pass unchanged, and that is what pins the refactor down.